Each prediction from a trained CatBoost model currently seems to redo preparation work that depends only on the model: collecting the columns its trees read, their sorted distinct thresholds, and every tree level. For callers that predict many small batches, this per-call cost is pure overhead. The model should prepare this once, on its first prediction after it has been checked, and reuse it for its whole life. Results must not change. This includes models whose trees are too deep for the fast walk on border codes.

Right now the border-code walk's plan is private to the prediction source. It consists of the columns (feature, category encodings, fallback, ascending distinct borders), the levels (slot, border index, NaN direction), the tree starts, and the largest border count. make_plan builds it from the model, used trees and class count, and the result is probably thrown away after each call. Nothing in the model can hold it, which is why each prediction pays again. Other trained models are getting the same treatment: LightGBM and XGBoost keep their tree walks, GaussianNB its terms, and the kriging and geo models their k-d trees. I use the same once-built holder here for consistency.

To keep the plan on TrainedCatBoost, its type has to be visible in the header, so I move the three structs in, with two nested as Column and Level. The prediction source keeps its old names as aliases. The member is an optional plan, because a model with a tree deeper than the coded walk can index must still predict, and it then takes the other path. Since the plan now lives as long as the model, I shrink the borders to fit. I also record each encoded column's lowest and highest category code, so a code outside that range can take the fallback without a hash lookup. An empty encoding map leaves both at zero, so that case still needs care.

Some things still need a look. Column::encodings points into the model's own category maps, so copying or moving a model must not carry a plan that points into the old one. I need to check how the holder behaves on copy, and also that concurrent first predictions build it only once. Tests should pin down that repeated and concurrent predictions match the first, that a too-deep model still predicts correctly, and that unseen codes both inside and outside the known range get the prior fallback.